When an exception escapes a handler that runs inside the native event loop, nothing catches it. This covers the setup hook at launch, window events, page-load notifications, scheme requests and IPC messages. The exception unwinds through the platform layer and probably takes the process down with no useful message. A thrown exception in application code should instead end the loop cleanly. It should be reported once the loop has returned, as "error while running pellor application: <what>", and the process should exit with status 101, matching how setup failures already exit.

Right now `Shell::on_launch` runs setup directly. The `WindowEvents` observer forwards each platform callback straight to `close_requested`, `destroyed`, `emit_for_window` or `page_loaded`. The scheme handlers and the `ipc_message_handler` lambdas built in `webview_options` call `serve_app_scheme`, `dispatcher_->serve_ipc_scheme` and `dispatcher_->handle_posted_message` with no protection. All of these run on the native loop's stack. If one throws, the exception crosses back into `app_.run(*this)` and whatever platform code sits under it. At best that gives an uncontrolled termination. At worst it unwinds through C frames, and that is probably undefined.

I want one choke point that runs a handler, catches any `std::exception` or anything else, and turns it into a loop failure. That means a `guarded(const std::function<void()>&)` member plus `fail_in_loop(std::string)`. The latter records the first failure message in a new `std::optional<std::string> loop_failure_` and calls the existing `end(101)`. Keeping only the first message matters, because ending the loop can trigger more callbacks, and those may fail too. The first cause is the one worth reporting. I could put try/catch in each callback, but there are a dozen entry points and they would drift apart. Wrapping at the observer boundary keeps the internal methods free of any catching.

The report has to wait until after `app_.run` returns. Writing to `diagnostics_` mid-loop would interleave with teardown and could happen more than once. So in `Shell::run`, right after the loop, if `loop_failure_` is set I print "error while running pellor application: " plus the message and force `status` to 101. That happens before `ending_` is set and the runtime is shut down, so the existing exit path is unchanged otherwise.

For launch, I split the body of `on_launch` into a new `launch()` and have `on_launch` call it through `guarded`. That way the setup hook is covered. A hook that returns an error Status still takes the existing "Failed to setup app" path. Only a thrown exception becomes a loop failure. In `WindowEvents` I add a small private `emit(event, payload)` helper that wraps `emit_for_window`, which keeps the five event overrides short. `on_destroyed` needs care: the shell releases the observer while handling the event, so `this` may be gone by the time `guarded` returns. I already copy the label for that reason. I also copy the `Shell&` into a local and call `guarded` through that local, so nothing touches a member after the handler runs. The scheme lambdas take `respond` as a by-value parameter. Wrapping their bodies in `guarded` by reference is fine because the work is synchronous inside the lambda. If a handler throws before calling `respond`, the request simply goes unanswered while the loop shuts down. That seems acceptable for a fatal path.

The `on_quit_requested` path still just calls `end(0)`. The header needs the new declarations, and probably `<functional>` and `<optional>` if they are not already included.

For a test, the startup fixture's setup hook can throw `std::runtime_error("hook exploded")`. Then `run()` should return 101, and the report should be exactly "error while running pellor application: hook exploded\n". The exact match pins that nothing else is printed and that the message appears only once. The `FakeApplication*` back-pointer in the `Startup` helper looks unused, so I can drop it while I'm there.